The small path-text helpers, such as telling a separator from other characters and matching names without regard to ASCII case, are copied into more than one file. The copies can drift apart. Block folder code also holds general folder operations: making a folder, syncing one, and emptying and removing a scratch folder. These are not about blocks. Nothing reports how long a path or a single name the system allows. I want one shared home for path text and path operations, with matching behaviour unchanged. I also want a way to ask the system for its path and name limits.

Today this file defines its own IsSeparator, which accepts both '/' and '\\'. It also defines EqualIgnoringAsciiCase, which lowers only 'A' to 'Z' and compares strings of equal length. At least one other file keeps its own identical IsSeparator. BlockFolder::MatchedName lists the names in the entry's folder and checks every name against entry.name ignoring case. It returns the smallest such name, or entry.name itself when none match. BlockFolder also carries MakeFolder, RemoveScratchFolder (with a file-local RemoveFilesIn) and SyncFolder. None of these use anything block-specific beyond locating a path.

The cause is simply that the helpers grew where they were first needed. I move the pure text helpers into a shared path-text header and include it here and in the other file that had its own IsSeparator. That file keeps IsDrive and its other code, dropping only its separator copy. MatchedName then calls one shared routine, FirstNameIgnoringCase, over the listed names and the wanted name. I keep the listing in MatchedName so the native call and its handle stay where the place is known. Only the selection rule moves.

The folder operations leave BlockFolder. So does native::RemoveEmptyFolder, from both system files and from the native header. Their new home is probably the path-calls side, since this file and both system files now include that header. Beside them, each system gains SystemPathLimits. On Windows it returns a fixed 259, 247 and 255, with a comment about MAX_PATH and 8.3 room. On POSIX it walks up to the nearest existing parent and asks pathconf for _PC_PATH_MAX and _PC_NAME_MAX. It falls back to PATH_MAX and NAME_MAX when pathconf gives nothing positive, and subtracts one from the path limit for the terminating null. I would rather ask the system than hard-code one number, because POSIX file systems differ.

The shared routine must keep the exact edge behaviour. With several case variants present, the smallest by plain string comparison wins, not the first one listed, because listing order differs between systems. With no match, the given name comes back unchanged. Lowering stays ASCII-only, so names with non-ASCII letters compare byte for byte. In the POSIX limits, a relative folder with no existing part stops walking once nothing relative is left. That keeps the loop finite.

Every caller of BlockFolder::MakeFolder, RemoveScratchFolder and SyncFolder, and of native::RemoveEmptyFolder, needs a look and a switch to the new home. Otherwise the build breaks. Two unrelated files also tidy their includes. They drop a file_bytes or shared_rules include and pick up block_info, wide_text or host_catalogue_parts where those are what is used. I should confirm each still builds on both systems.

Tests should pin down several things. FirstNameIgnoringCase should return the smallest case variant regardless of input order, and return the given name when the list has no match. It should treat non-ASCII bytes as exact. IsSeparator should accept both slashes. SystemPathLimits should return positive limits, with the name limit no larger than the path limit on POSIX. It should also work for a folder path that does not exist yet. The moved folder operations should behave as before: removing a missing scratch folder succeeds, and a scratch folder with files in it ends up gone.